Scenario scripts for the host can already send the web view of the screen in front to a URL, but they cannot look inside the page or act on it. A scenario has no way to ask the page a question and see the answer or the error. It also cannot tap an element the way a user would and see which navigations that tap starts and whether the app allows them. Both are wanted as scenario commands, so that examples can cover how the app treats in-page behaviour and link taps. They should work with either web engine, and a scenario should fail clearly when it can't do what it asks.

Today the host's command table has the `web` command, which tells the front web view to follow a URL. After that nothing reaches into the page. `findOnScreen<WebView>()` already locates the view, and `settle()` lets the run loop drain around an action. The WebView probably already offers `runPageScript`, `clickElement` and a record of `pageNavigations` with an `allowed` flag, and its engine can say through `runsPages()` whether it is real. I still need to check that these members exist with those shapes. What's missing is two commands that drive them from a script and print what happened in a form that is stable enough for example output.

I'll add `js` and `click` next to `web` and share a small `frontWebView` helper, so both fail the same way when the front screen has no web view. For `js` I print either "script error:" with the error text, with control characters escaped, or "answer" with the value quoted, so the output stays on one line. For `click` I note the navigation count before the tap, settle, and print each new navigation with "allowed" or "refused". I could have printed the whole navigation list, but taking only the new ones keeps the output about this tap alone. URLs go through `shortenPaths` with the bundle root and sandbox home, so the output doesn't depend on the machine. That needs the Sandbox header, plus a text header for the escaping and quoting helpers.

There are two edge cases. First, a tap can trigger navigation that replaces the screen and destroys the view. So I hold a `weak_from_this()` handle and only read `pageNavigations` while it still locks. Second, the recording engine doesn't run pages. It answers scripts from 'answer' lines and only follows `<a href>` links. When `clickElement` finds nothing, the failure message adds the link hint only when `runsPages()` is false, so users of the recording engine know why an element they expected was missed. Both commands fail with a clear message when given no argument.

Elsewhere, the host options gain an engine choice that defaults to "recording", and the test helper `runExample` needs an extra-args parameter so a test can run an example with a different engine. Tests should pin down the printed answer and error lines, and the "navigation … allowed/refused" lines with paths shortened. They should also check the failures for a missing selector and for a front screen with no web view, and that the link hint appears only under the recording engine.